TTdbPageManager exposes six separate getters for one storage's properties, and each takes the critical section on its own. A caller that needs several values, such as AfterOpen, locks repeatedly and can see fields from different moments. A single locked snapshot of a storage's properties is wanted instead.

Right now GetStoragePageSize, GetStorageTileCount, GetStorageTileSize, GetStorageReadOnly, GetStorageExclusive and GetStorageFileHdl each take a lock_guard on FCriticalSection and return one field of StorageOf(StorageHdl). TTdbClientStorage::AfterOpen calls two of them in a row. Between those calls another thread could run SetStoragePageSize or SetStorageTileCount, so the tile size and page size it reads need not match. I'll replace the six getters with a small struct of PageSize, TileCount, TileSize, FileHdl, ReadOnly and Exclusive, filled while the lock is held once. Adding a "get several" overload would keep the old getters around, and that API surface isn't needed.

Each caller in TTdbClientStorage then reads the field it needs: SetPageCount, GetSize, GetReadOnly, GetExclusive, ReadDirect and WriteDirect, with AfterOpen keeping its snapshot in a local. Copying a few ints and bools is cheap. Any other callers of the removed getters still need a look. A test should check that every field of the snapshot matches what was set, for example after SetStorageTileCount and SetStoragePageSize.